Saving and loading a project trusts whatever sits in the device folder. If the project file or a memory folder's preset file has been replaced by a link, a save writes through it and overwrites a file elsewhere. On load, a FIFO with no writer blocks for good, and a link to a device is read until memory runs out. A scene label longer than a page can send is also accepted. A save or load that meets any of these should fail, write nothing outside the folder, and leave the model as it was. The round-trip tests should pin this down.

The round-trip fixture already covers a document the model cannot take: the load fails and the model state is unchanged. It does not cover a project whose files on disk are the wrong kind of thing. Today the save probably opens "marshaller.xml", "0/cur_preset.pst" and "0/cur_exbit.pst" by name and writes, so a symlink in their place sends the bytes to the link's target. The load reads the frame and the memory files the same way, so a FIFO blocks and a link to /dev/zero never ends. The lower layers are getting refusals: the file helpers refuse non-regular files and files over a read cap, the project file refuses a folder holding links or FIFOs, and the scene table refuses labels past the page byte limit. What I want here is end-to-end proof that those refusals reach a full save and load through the recording hub.

For the save I'll write a parameterised test over the three files a save puts into the device folder. It saves once, replaces one file with a link to a temporary file outside holding "outside", and expects the next save to fail. The outside file must still read "outside", and the inside name must still be a symlink. That catches both writing through the link and quietly swapping the link for a regular file, which would hide the problem without being asked for.

For the load, one table-driven test works better than many small ones, because each case needs the same setup. That setup is a saved project, a kept copy of the folder, and a model moved away from it with a new ratio and a stored scene so that "unchanged" means something. The cases are: project file as a FIFO; project file linked to /dev/zero; project file linked to the kept project outside, which is a perfectly good file that must still be refused; project file padded past the read cap with a comment; the current preset as a link; the whole "0" folder as a link; the scene table as a FIFO; and a scene label of 1024*1024+1 bytes. After each row I empty the device folder, keeping the lock file, and copy the kept files back.

Two details need care. A FIFO row must not hang the suite if a refusal regresses. So I'll hold a small guard, fifoReleaser, for the FIFO's path while the load runs, which probably opens the other end so a blocked reader sees end of file. The guard lives in a unique_ptr scoped to the load, because only FIFO rows need it. The second detail is cleanup: a linked "0" is a symlink that reports as a directory, so it must be removed as a file, never with removeFolderTree, or the kept copy behind it would be deleted.

Each row also checks whether the editor heard of a rebuild, by looking for "ntf_ExPrmStart" among the received notifications. Folder-level refusals should happen before anything is read, so no bracket. The overlong label is different: the frame is read and parsed, the scene table rejects it inside the bracket, and only then does the load fail. The row marks this as bracketed, and the model state must still equal the state before the load.

The over-cap row depends on maxReadFileSize being visible from this file, and the mkfifo calls need sys/stat.h. The tests go in an anonymous namespace next to the existing round-trip tests.